Three things get in the way of everyday work in the main window. The menus cannot be opened from the keyboard with Alt and a letter, and neither can their items. That matters to anyone working without a mouse or with a screen reader. Nothing in the window says whether the configuration has unsaved changes, or where it was just saved. F1 relies on an external web browser, so a machine without one shows no help at all. Also, activating report texts in the overview should do the same as the menu command. Screen readers must still hear the menu texts cleanly.

Today the menus in the main window are created with plain titles such as "Файл" and "Справка", and none of them carries an "&". Alt cannot reach them, and it cannot reach any of their items either. The only keyboard paths are the few shortcuts already set, such as Ctrl+N, Ctrl+S and F1. The recent-file entries are the one place with keys: they already begin with "&1", "&2" and so on. F1 runs ShowHelp, which finds the file with FindHelpFile in the program's folder and passes it to QDesktopServices::openUrl. When that fails, the message blames a missing program for viewing HTML pages, and that is the only outcome without a browser. The save and save-as handlers call commands_.Save() and commands_.SaveAs() and leave the result unused. The status bar holds only the fixed idle text.

For the keys, I put the letters on the five top-level titles by hand. "Связь с вычислителем" gets "Свя&зь" so that its letter does not clash with "&Справка". I don't want to hand-pick a letter for every item, so each menu gets its letters from a helper, AssignMnemonics. I run it over every QMenu under the menu bar once the menus are built. It has to run after CreateToolBar, because the toolbar's title names an item in the View menu, and until then the item text isn't final. The helper lives in its own header, and I still need to check how it treats items that already have an "&", like the recent entries. Screen readers must not read the "&" aloud. So the tests should stop comparing QAction::text and read names through QAccessible, for the menu bar titles and for the menu items. That is also why the recent-file expectations lose the "&": "1 path" instead of "&1 path".

For the document state I add a permanent, mouse-selectable label with an accessible name to the status bar, and Refresh sets its text. If document_.Modified() is true, it says there are unsaved changes. Otherwise, if the last successful save wrote the document's current PathName, it says "Сохранено: " and the path, decoded with QFile::decodeName. In every other case it is empty. The save handlers therefore need to know whether the save really happened. Since the handlers pass the results of commands_.Save() and commands_.SaveAs() straight to NoteSaved, both results must be usable as a bool, so I need to check those command signatures. A cancelled save-as must not record a path. The edge cases work out from the comparison. Editing after a save shows the unsaved text first. Opening or creating another document changes PathName, so the stale saved path no longer matches and the label goes blank.

For help, I show the page in a window of the program's own, a HelpWindow. It is created on the first F1, reused afterwards, and then shown, raised and activated. Its Load reports a reason when the file cannot be read. HelpNotOpenedMessage therefore takes that reason and drops the text about a missing HTML viewer. The QDesktopServices and QUrl includes go. I could keep the browser and add a fallback, but then there would be two paths and a machine with no browser would still be an odd case, so one viewer is simpler. For tests, SetHelpFolder can point the lookup at a chosen folder, with the application folder still the default.

The overview's reportTextsActivated signal triggers the ReportTexts command action. That keeps a single code path, including its enabled state, instead of repeating the work.

Tests should pin down the following: the accessible menu titles and items without "&"; the recent entries read as "1 path"; the status text for unsaved changes, after save and save-as, and after opening a different file; and F1 against a test folder, both showing the help window with the page loaded and the warning when the file is missing or unreadable.